When two desks edit the same record at the same time, the second desk gets the generic database error box with the engine's raw text. Clerks cannot tell that another desk is holding the record and that waiting and retrying will fix it. The box should say plainly that this is a lock conflict, that nothing was changed, and what to do next. Every window and the global handler should phrase it the same way.

Right now the application's notify catches fb::Error and shows kDatabaseErrorSentence with e.message(). Windows such as TFrm_Ayrilma and TFrm_Kimlik handle their own failures in veriTabaniHatasi, which passes their sentence and e.what() to Messages::error. None of these paths looks at the Firebird status code. So an update conflict with another open transaction reads like any other failure, and the windows show what() where the global handler shows the engine's message. I want one function in the messages header that every path calls. It checks whether the exception is an fb::Error whose gdsCode is lock conflict, update conflict, deadlock or concurrent transaction. In that case it shows a fixed lock-conflict sentence; otherwise it shows the caller's sentence. Either way the engine text goes underneath, taken from message() when the exception is an fb::Error and from what() when it is not.

I am putting the test in a function that takes std::exception, not in each catch block. That way the window handlers, which receive std::exception, do not need casts of their own. A plain std::exception is never treated as a lock conflict. The application gets an errorParent helper and a showError overload for fb::Error. Other windows with their own veriTabaniHatasi probably need the same switch, so they still need a look. Tests should check that each of the four codes gives the lock-conflict text, that another code keeps the caller's sentence, and that a non-fb exception falls back to what().